Screens and the application startup currently reach into the global controller registry themselves and create controllers as a side effect. The home screen, for example, constructs and registers HomeController, ProfileController, WalletController and TransactionController inside its constructor. Nobody can easily tell which object builds which controller, or in what order. Controller construction should live in one place, with screens given what they use. Startup and the main window should follow that one place.

In `Application::start`, I fetch `CalculatorController` and `UnifiedImportExportController` directly from `ControllerRegistry` after `StateHolderBinder::dependencies()` has put them there. The home screen then adds more controllers itself. So `MainWindow` can only learn about the `HomeController` once a `HomeScreen` has run its constructor. Creation is scattered across the places that happen to touch a controller first.

With construction gathered behind `AppControllers` accessors, `dependencies()` just calls them in order. `start` asks `AppControllers::calculator()` and `AppControllers::importExport()` instead of doing registry lookups. This keeps one source of truth. I also stop threading the registry through `start`.

`HomeScreen` no longer owns `HomeController` creation, but the window still has to find it. So I give the window a callback via `followHome` that does `tryFind<HomeController>()` lazily. It may return null until home exists, so the window must cope with that.

Other callers, such as page tests and benches, need updating for new constructor parameters. A test should check that the window picks up the home controller once home is shown, and reports none before.